The 应收应付期初 (opening balance) screens identify a party by its name, but a party is really its code. A supplier renamed after its opening was entered is not found in the list under its current name. Two parties of one name cannot be told apart. A name typed in the box can be silently completed into a longer name. Under 应付 a customer can be picked, and a customer code can be saved as a supplier. Every opening should keep the exact party chosen, show that party's current name, and refuse entries of the wrong kind or an ambiguous name.

Today the opening dialog, jxcgocomeqcdatagl_lr_w, takes its party from the picker through partyChosen with both a name and a code. It sets the kind, 客户 or 供应商, from whatever the code says, and ignores which list it was opened from. The name box, ComboBox5, probably resolves its entry by text. That is fragile in several ways. A party's name changes while the stored opening keeps the old name beside its code. Two suppliers may share one name. The combo box's inline completion can turn a typed "甲供" into "甲供新" without the user noticing. In the list window, the search in Edit3 matches against the name stored in jxcgocomeqichuku. After a rename, the party is findable only by a name it no longer has.

My aim is that the code is the party's identity everywhere on these screens. The name is only a label, looked up fresh from gongyingshangku or kehuku. The other receipt and payment dialogs are getting the same treatment, with shared helpers in support/choosing.h for typing keys and reading rows. I want this screen to behave like those dialogs, not to invent its own rules.

The picker callback should therefore take just a code, partyChosen(code), and look the name up itself. That removes the chance of a name and code that disagree. The kind check also moves here. When the list is on 应付, a customer code is refused with "所选条目不是供应商。" and the code field stays empty. Under 全部, any party is allowed, and the kind comes from its code as before. On saving, the kind in ComboBox1 must agree with the party. A customer under 供应商 or a supplier under 客户 fails with "单位类型与往来单位不符。". That check sits after the code-format check and before the amount checks, so the existing order of messages is kept.

The edge cases are the point of the new test, openingKeepsItsParty, which has three rows. First, a loaded opening stored as 2010009 with the old name 甲供新, while 2010001 now bears that name. The dialog must show 甲供, its current name. It must survive Return, Tab and Button1Click without drifting to 2010001, and it must save 2010009|甲供. Second, "甲供" typed while "甲供新" also exists. The box must not complete the text, and the saved row must be 2010009. Third, "甲供" typed when two suppliers bear it. Saving must refuse with "该名称对应多个条目,请从列表中选择。" and store nothing. The test also checks that the box lists every supplier under its code: two entries normally and three with the twin, so twins are not collapsed.

In the list, openingListMatchesLiterally gains a renamed party: a supplier 2020001 is inserted as 新名商行. After refreshing through Label4Click, searching "新名" finds one row and "O'Brien" finds none. That pins down that the search joins the current party name instead of the stored one. The existing literal-match cases must keep passing, including the apostrophe.

Other callers must change too. endToEnd calls partyChosen(code) with the code alone, and its lambda no longer captures the name. openingDialog now checks that a customer is refused under 应付 and that ComboBox5 shows 乙客 once the party is accepted under 全部. Beyond that, the list's query and the dialog's save still need a look, so that the stored name column is written from the master table at save time.